The help screen, the test screen and the main menu each carry their own private copies of small widget helpers: a pixel-sized Arial font builder, a text-colour setter and, in two places, a bitmap-fitting routine. The copies have drifted apart. The help screen's font builder takes italic before bold while the others take bold first, and each colour setter touches a different set of palette roles. I want one shared set of these helpers used by all three screens. Fonts and colours should then behave the same everywhere, and the help screen must look exactly as it does now.

Right now the help screen defines two helpers in its anonymous namespace. PixelFont(pixels, italic, bold) builds an Arial font with a pixel size of at least 1. SetTextColour(w, colour, base) sets WindowText, Text and the disabled Text role, and when base is valid it also sets Base and the disabled Base. The main-menu and test files each have their own ArialPx(pixels, bold, italic) and their own SetTextColour. Those set WindowText and ButtonText, and the test file also sets Text. Both of those files also carry the same FittedGlyph routine. These are near-identical copies with small differences, and that is how inconsistency creeps in.

My plan is to move them into one shared header, app/widgets.h, and have each screen include it. I am using the ArialPx name and its (pixels, bold, italic) argument order rather than PixelFont, because two of the three callers already use it. Only the help screen then has to adapt. The other route would be to keep PixelFont and rewrite the two larger files, which means more edits for no gain.

The dangerous part is that both flags are positional bools, so the help screen's call sites cannot be renamed mechanically. Every call that passed a flag has to be rewritten by meaning. PixelFont(Px(17), true) on StatusBalk means italic, so it becomes ArialPx(Px(17), false, true). The same applies to EindButton at Px(20) and Label11 at Px(19). Label5's PixelFont(Px(19), false, true) means bold, so it becomes ArialPx(Px(19), true). Calls with no flags, such as the form font, ContinueButton, HelpPanel, ProgramMemo, Label2 and Memo1, change only their name. A slip here would compile cleanly and only show up as wrong styling, so I will check each one.

SetTextColour needs more care than the font. The help screen calls it with a third base argument for ProgramMemo and Memo1, and with two arguments for the labels. So the shared version has to accept an optional base that is ignored when invalid. It also matters that ProgramMemo is disabled with setEnabled(false). Its black-on-BtnFace look depends on the disabled Text and Base roles being set. If the shared setter drops those roles, the memo would probably fall back to greyed text on the default base. The shared setter should therefore cover the union of roles the copies use: WindowText, ButtonText, Text, the disabled Text, and Base and the disabled Base when given. I still need to check that adding ButtonText and Text on the main-menu labels changes nothing visible there. For QLabel it probably does not.

The rest follows. The main-menu and test files drop their local ArialPx, SetTextColour and FittedGlyph and include the shared header. FittedGlyph has to keep its behaviour: it returns an empty pixmap for a null image or non-positive width, and it scales height proportionally with a floor of 1. Any other file that defines a helper with one of these names in an anonymous namespace could become ambiguous once it includes the header. That is worth a project-wide search.

A test should pin down the font flags on the help screen. StatusBalk, EindButton and Label11 should be italic and not bold, and Label5 should be bold and not italic, each with the expected pixel size. It should also check that the disabled ProgramMemo reports black for the disabled Text role and BtnFace for the disabled Base role. Memo1 should report blue text on a white base. For the shared font helper itself, a zero or negative pixel size should still give a pixel size of 1.